The spur grid shows only numbers. A user who sees a suspicious product cannot tell which RF frequency or harmonic pair produced it, or whether it is a sum or a difference. Hovering a data cell should give a tool tip that explains the cell's product. The matching cell should also light up when that product is hovered on the analyzer screen.

SpurGrid::ShowPoint works out the sum and difference for each cell against the display range. It writes only text and colours to the surface, so the surface never learns which point k, RF frequency or sum/diff produced a cell. ClearCells and the clearFirst branch reset only the text, plus the background in ClearCells. To give a tool tip, the surface needs that product data stored next to the text. I'll record a product through the GridSurface interface rather than parse it back out of the text, because the difference overwrites the sum's text and parsing would lose information.

In ShowPoint I store {k, rfFreq[k], sum, diff, sumIn, diffIn} whenever either value is in range. Both clearing paths must also reset the product, or an old tip would outlive its text. The interface needs the new method, and other GridSurface implementations probably need a stub too. Tests should check that a cell with sumIn or diffIn holds its product, that out-of-range cells leave the previous product in place when clearFirst is false, and that ClearCells empties every product.